Today the workbook component cannot touch the old binary Excel format at all. Opening an .xls file, reading one from a stream, adding a sheet to a BIFF workbook and switching a workbook's version to Excel 97 all stop with a "BIFF not available" error, and the workbook is left as it was. Users need to open legacy .xls files and to turn a workbook into an Excel 97 one. The BIFF document should really read files and streams, honour the file name, password prompt and keep-VBA settings, and let 3-D references find their external sheets.

Right now CreateBIFFDocument hands back a placeholder document. Its setters drop the file name, the password handler and the keep-VBA flag. LoadFromFile, LoadFromStream and AddSheet each throw EXLSBIFFNotAvailable. GetInternalNames returns a TXLSBIFFUnavailable services object, so no external-sheet range can be resolved. Because of this, every BIFF road ends in that exception. That includes SetVersion(xvExcel97) in the spreadsheet, which throws after its warning and keeps the workbook as it was.

The fix is to back the document with a real TBIFF5 built on the manager. SetFilename, SetKeepVBA, the two load calls and AddSheet go straight to it; AddSheet goes through its Sheets(). The password handler belongs on the manager, not on the BIFF object. The manager's password event is the one an encrypted file asks, so storing it anywhere else would just mean it never fires. SetReaderFlag can stay a no-op: the reader keeps no record raw that it can interpret, so nothing ever sets the flag.

For GetInternalNames I want a TBIFFExternSheets that reads the EXTERNSHEET entries from this TBIFF5. It holds a reference, so member order matters. FBIFF is declared before FExternSheets, so it is built first and FExternSheets can take it in its initializer. Its lookup returns false for a missing index and for files older than BIFF8. Next to the document, this file should also supply CreateBIFFFormulaDecoder, returning a TBIFFFormulaDecoder over a const manager. The spreadsheet owns that decoder, declares it after the formula handler and passes it to the handler, so it must be created after the manager. SetVersion now inflates the empty workbook the component keeps, loads it through LoadFromStreamBIFF and marks all its formats as predefined. The header comment on SetVersion has to say so.

The existing tests expected the exception everywhere, so they need rewriting. VersionChangeToBIFF should check that the warning still appears only when data was dropped, that the version becomes xvExcel97, and that exactly one empty sheet remains. ReadDispatch should check that a file sent down the BIFF road fails with a reader message about the Excel workbook or the compound document, not a blanket refusal. The version should stay xvExcel2007 afterwards and the workbook should stay empty. Streams that are not a package should be refused by the BIFF reader in the same way.